Today a record file can only be opened through the Open command's file dialog. Users want to drag a record file from their file manager onto the main window and have it open just as Open would: the same checks, the same error messages, and on success the path shown and the list rebuilt. A drag that carries several files or no local file should be ignored. The list should also be able to be compared against a known-good cable.

Right now OpenRecordFile asks for a path, returns early when it is empty, then calls ReadRecordFile into m_block. On a bad status it shows FileStatusMessage and returns. Otherwise it stores m_strPath, fills the path edit and calls RefreshPinMap. Everything after the dialog is what a drop needs, so I'll split that part out into a public OpenFile(path). It returns whether the file was read, which lets tests and the command-line hand-over use it too. A refused file leaves the block, path and list as they were, because the reader validates the header before it writes anything. Drag and drop gets a dragEnterEvent that accepts only when a static DroppedFile(mime) finds exactly one local file, and a dropEvent that passes that file to OpenFile. Both overrides go in the header, and EnableFileDrops runs from the constructor. Making DroppedFile static lets a test feed it QMimeData directly and pin down the cases: zero URLs, one local file, two files, and a non-file URL. That last one should probably give an empty string.

The comparison view comes into the same class as m_pCompare. It is built after CreateList, and RefreshPinMap tells it ListReplaced, because the rows it marked no longer exist after a rebuild. The header needs forward declarations for QMimeData and vark::CompareView.